Several source files have drifted out of the project's formatting style. They have lines that run past the column limit, doubled blank lines, empty braces spread over two lines, and inconsistent wrapping of long parameter lists and ternaries. The code should match the formatter's output again. That keeps reviews and diffs free of layout noise, and behaviour must not change.

Right now the PageHost::AheadRenderer constructor keeps its three parameters on one line that is too long for the limit. There is also a run of three blank lines before the comment on walking the page order ahead. Elsewhere I see the same kind of drift. Long declarations such as startRepetitionsAhead and renderRepetition are aligned under the opening parenthesis. An empty constructor body takes two lines. The Equation_Evaluater constructor, planChoices and a couple of ternaries overrun the line. The cause is probably edits made without running the formatter. I will apply the formatter's layout consistently and not hand-tune each spot. So parameters that don't fit go on a line of their own, or each on its own line, the return type goes on its own line when the name would otherwise sit too far right, and a blank line is one line.

This is whitespace only. No token, default argument, initializer order or expression changes, and that is the edge case I need to watch in the ternaries and the make_unique call. The real check is that the build is unchanged and the existing tests still pass. A run of the formatter in check mode should report these files as clean. No new behavioural test is needed.